The comment in CDC::Bind about why the DC keeps the logical resolution at any painter scale is misleading. It says bitmaps are drawn one pixel to one device pixel, which is not true in general. It should say what actually holds, so that future readers do not misread how bitmaps are scaled.

Bind stores the painter and sets painterPixels to painterScale, or to 1.0 when painterScale is not positive. When a paint device with a positive logicalDpiX is given, it takes dpiX and dpiY from that device's logical DPI. The comment above this explains the choice by saying bitmaps are drawn one pixel to one device pixel. That only holds when the painter's units are device pixels. With a scaled painter, a bitmap created at the logical resolution is drawn at its size in the painter's units, whatever those are.

The accurate claim is narrower: keeping the logical resolution means a bitmap is never enlarged by a ratio of resolutions, and it lands at its own size in painter units. In OnPaint, probably the main caller, those units are device pixels, which is where the one-to-one reading comes from. The code does not change; only the comment does.